Several tests in the program tests leave process-wide state behind, so whether they pass depends on which tests ran before them in the same process. The VI-callback test starts the game and then asks the runtime to exit, which cannot be undone. The aim-rails test sets a window aspect that stays known from then on. The performance-report and message-box tests change CV_PERF, DISPLAY and WAYLAND_DISPLAY and never put them back. I want every test to leave the test process as it found it, so the whole binary gives the same results in any order and in a single process.

Today `starts_the_game_once_on_the_third_vi` drives `cvrecomp::game_vi_callback` in the test process itself. It runs two VIs with no start, then a third that starts the game under "corvane.vi.test". It then calls `drummet::request_exit()` and runs up to VI 200. The aim-rails test walks `rails_cases` and calls `set_extended_aim`, `set_hud_flags` and `set_window_aspect_ratio` on the renderer binding. The CV_PERF test sets or unsets the variable for each case and stops there. The message-box fixture unsets DISPLAY and WAYLAND_DISPLAY in SetUp and never restores them.

These fall into two groups. The game starts once per process, and the exit request is permanent. The window aspect, once given, stays known for the rest of the process. So the first row of the rails table only means something if no aspect has been set earlier in that process. Nothing can undo either kind of state, and adding reset hooks to the runtime or renderer just for tests would be the wrong fix. The environment variables are a different case: their state can be read and restored exactly.

I therefore use two tools. For state that cannot be undone, I put the test body inside `own_process::run` with a lambda, so it runs in a process of its own and the runner's process is never touched. For environment variables, I use a scoped guard, `test_env::SavedEnvironment`, that records the named variables on construction and puts them back on destruction. Running the CV_PERF or display tests in their own processes would also work, but it is heavier than needed when the state is fully restorable.

There are some details to get right. In the fixture, the guard is a member, so it is constructed before SetUp runs its `unsetenv` calls and destroyed after TearDown. That means it records the real original values. A variable that was unset at the start has to end up unset again, not set to an empty string. This matters most for CV_PERF, where an empty value turns the report on. In the CV_PERF test I declare the guard before the loop, so all four cases run and the original value returns once at the end. Inside the lambdas, an ASSERT only returns from the lambda, which is the behaviour I want. I still need to check that `own_process::run` carries a child's EXPECT and ASSERT failures back to the parent as a failure of this test. Otherwise these tests would pass silently.

The same problem shows up elsewhere, and the helper is shared with those places. The runtime_start tests call `start_runtime` and `register_game` and need their own processes. The X11 window-handle test needs one because SDL video stays on the first display it opened. The save-file fixture should start the writer only when the case runs alone, using `own_process::case_alone()`. In this file I only need the two new includes and the wrapping described above.

For tests, I want to run the whole binary in one process, in a shuffled order, and get the same results as running each test by itself. The VI test should still see no start after VIs 1 and 2, a start on VI 3, and `bad_optional_access` after the exit. The first rails row should see no aspect from any earlier test. After the perf-report and message-box tests, DISPLAY, WAYLAND_DISPLAY and CV_PERF should match whatever they were before, including being absent.